When the open database file is deleted or renamed away, saves fail with "Die Datei … oder ihr Ordner ist schreibgeschützt." That is wrong and sends users to check permissions. The reason should say the file is no longer there, or has been replaced.

Today `statusFromEngine` treats every read-only code from the engine the same way. `SQLITE_READONLY_DBMOVED` is an extended code under `SQLITE_READONLY`, so it falls into that case and gets the write-protection text. SQLite returns that code when the file it has open is no longer at its name. So the reason should come from what actually stands at the path now, not from the engine code alone. The path may hold nothing, a symbolic link pointing nowhere, or a different file. I will check the name with `lstat`, and follow a link with `stat`. If `lstat` fails with something other than `ENOENT`, I will report that system failure through `fromSystem`. In every case the engine code stays attached to the status.

This needs a new `FileMoved` code in the header. The dangling-link text should probably be shared as `linkToNothing`. In the table test, I will add a row with `SQLITE_READONLY_DBMOVED` and errno 0. The test path probably does not exist on disk, so the row pins `C::FileMoved` with "ist nicht mehr vorhanden.". The replaced-file and dangling-link cases need a real filesystem, so they probably need their own tests.